The story reader in tapeloom still calls the old `jsoncore` namespace for reading UTF-8 files, parsing JSON and building error results. That JSON helper library is being renamed to `json_text_files`, with the namespace `jtf`, and its file helpers are being split into their own header. The story writer, the kesto CLI tests and the record-reading tests are moving over at the same time. This reader has to follow so the project still builds against one library. Its behaviour must not change: the same bundle checks, error codes and error messages.

The reader uses `jsoncore::Json` as its document type. It reads files with `jsoncore::read_utf8_file`, parses with `jsoncore::parse_json`, and returns failures through `jsoncore::make_unexpected` wrapped around a `PluginError`. The relevant functions are `read_text`, `load_step_text`, `read_bundle`, `read_plain` and `read_story`. Each has one to six of these qualified calls, plus the `using` declaration at the top. Nothing else in the file is tied to the library's name. Path joining, the `stays_inside_bundle` guard, `metadata_readable` and `story_paths` all come from the project's own command headers.

The need is purely the rename. The library now lives under `jtf`, and the companion writer file is switching to `jtf::Json`, `jtf::write_whole_file` and `jtf::make_unexpected`. It also adds an include of `json_text_files/files.h`. The tests now include `json_text_files/json.h` and `json_text_files/files.h` separately. That tells me the file I/O functions such as `read_utf8_file` probably live in the files header and not in the core JSON header. This reader calls `read_utf8_file`, so I include `json_text_files/files.h` directly, as the writer does. Relying on some other command header to pull it in would be fragile.

I could keep the code mostly untouched with a namespace alias, something like `namespace jsoncore = jtf;`. That would shrink the change, but it would leave two names for one library, and the writer and tests are converting outright. The file would then read differently from its neighbours. A plain, mechanical rename of every qualified use is easier to review and keeps grep results honest. I also keep the explicit `jtf::` qualification on calls rather than adding more `using` declarations, to match the existing style.

I must not touch logic while doing this. These messages must come out the same as before:
- "step file path leaves the bundle folder" for the bundle-escape check.
- `QV_ERROR_NOT_FOUND` with "story.json not found in" when the manifest is missing.
- "invalid story.json: " and "invalid JSON: " followed by `parsed.error().display()`.
- "path not found: " from `read_story`.

The loop over steps still skips non-object entries. It still loads "file" into "content" and "fileBefore" into "contentBefore". A manifest that parses to a non-object is still returned as-is. I need `jtf::make_unexpected` to produce something that converts to `PluginOutcome` just as the old helper did. The tests build `jtf::Result` and use `jtf::make_unexpected` in the same roles, so that looks right. `PluginOutcome` is probably defined in terms of the library's `Result` somewhere else, and that definition needs a look so it names `jtf` too.

Beyond the files already moving, I should search the whole tree for any remaining `jsoncore` or `json_core/` references. Likely places are the build files that name the library target and include directories, the header where `PluginOutcome` is declared, and any other plugin commands. A stray reference would fail at compile time, so the build itself is the main check.

For tests, the existing story round-trip coverage should pass unchanged, and that is the real contract. I would want a read of a bundle whose step paths leave the folder to still produce the bundle-folder error text. A missing story.json should still give the not-found code. Malformed JSON should still give the error prefix with the parser's display text, compared against `jtf::parse_json` output the way the CLI tests already do.